MakeTextureMap should accept at most 2048 per side, not 4096, and the header comment must state the same bound. Separately, RotateScaleBlit refuses very large scales. It should instead fill the screen the way RotateZoomBlit does with a huge zoom. Callers should see consistent limits and behaviour.

Today the texture map code caps each side with kMaxMapSide at 4096, and the header tells callers that width and height may run from 1 to 4096. I am halving that cap to 2048. The header line has to move with it, or callers will be told sizes that MakeTextureMap now refuses. The test that checks the refusal should use 2049, just past the new bound. The old 5000 would also pass under the new cap, so it would not pin the edge.

In RotateScaleBlit, the square box's radius comes from the scaled diagonal. When that radius exceeds kMaxBoxSide / 2, the function returns 0. RotateZoomBlit with a zoom of 1e30 instead covers the screen with the centre pixel, so the two behave differently. I considered keeping the refusal and having callers pre-clamp the scale. I prefer to cap the radius at kMaxBoxSide / 2, since any box of that size still covers the screen.

A NaN angle still has to be refused. I need to check that the early argument checks catch it before any box is built. The tests should pin three things: a NaN angle returns 0; a 1e30 scale returns 1; and the pixels at (0,0) and (799,599) both come out as GradientPixel(16, 8).